When an export is pointed at a folder, it picks a file name itself and writes there even if that name already holds a pipe, device, socket, folder or link that someone else put in a shared folder. Guests' details could then end up somewhere the user never chose. The export should refuse anything but nothing or a regular file under a name it proposed.

Right now `checkExportTarget` only checks a target against the plans file. It does not look at what already sits under the name. That fits a path the user typed: writing onto a device the user named is their choice, and the existing device test keeps it. But when the export chooses the name inside a chosen folder, nobody chose whatever is already there. So I want a separate check, `checkProposedTarget`, that the folder path calls, and I leave `checkExportTarget` alone. I use `lstat` so a link is judged as itself and not by what it points to. A failed `lstat`, most likely because nothing is there, passes. A regular file also passes, because the export replaces it. Anything else is refused, and the refusal names what it is: a named pipe, link, folder, socket, device, or a fallback for other kinds.

This needs a new `notARegularFile` value in `ExportVerdict::Refusal`. The export command's folder branch has to call the check, and I still need to confirm that the refusal message there includes "Refusing to write into" and the path. A test should plant a pipe, a folder and a link in turn. For each it should check that the export exits with 1, that the pipe receives no bytes, that the link's target is never created, and that the folder holds nothing new. Last, it should check that an earlier regular export file under that name is simply replaced.